The purchase totals query for the gas policy collects source document ids from the inter-system link table and asks the host's totals procedure for each one. Nothing checks that those ids are actually purchase documents. On the payment side, the link row is not even filtered by type. The totals procedure can therefore be called for documents that are not purchases, or that do not exist among purchase documents. That gives bogus or failing totals rows for the policy. Totals should be requested only for real purchase documents, while every legitimate purchase behind a charge or a paid charge is still covered.

Today kSqlGasPolTotales builds an inner set K of ids in two branches. The first takes S.DOCTO_FTE_ID from DOCTOS_ENTRE_SIS rows with TIPO_DOCTO = 'C' whose destination is the charge X. The second follows the charge's payments through IMPORTES_DOCTOS_CP, then takes C.DOCTO_FTE_ID from the link row for the paid document, with no type condition at all. K is then LEFT JOINed to CALC_TOTALES_DOCTO_CM(K.DOCTO_CM_ID, 'S'). The ids come straight from the link table and are never checked against DOCTOS_CM. So the procedure can be handed ids of other kinds of source documents. The second branch is the most exposed, because its link row is unfiltered.

I want to anchor both branches on DOCTOS_CM. The first branch gets an inner join to DOCTOS_CM on the source id and selects C.DOCTO_CM_ID. The link row there is already restricted to 'C', so I leave it as it is. The second branch gets an inner join to DOCTOS_CM D that also requires D.TIPO_DOCTO = 'C'. This filters on the purchase document itself, not on the link row. I could instead add a TIPO_DOCTO filter to the second branch's link row, mirroring the first branch. That still would not prove the id exists in DOCTOS_CM, and the join does both jobs.

I need to watch the aliases. C is reused for DOCTOS_CM in the first branch, and in the second branch C is still the link table, which is why that branch uses D. I still need to check that RQ_GAS_CARGOS and RQ_GAS_EN_RANGO don't reference C or D, and that the joins sit before whatever WHERE RQ_GAS_EN_RANGO adds. UNION still removes duplicate ids across the branches. A test should use a charge whose paid document links back to a non-purchase source, or to an id missing from DOCTOS_CM, and check that no totals row is produced for it. It should also check that a genuine purchase reached through either branch still gets exactly one totals row.